Every design file keeps each element twice: once as a row of dgn_elements and again as a row of the model's own feature table, often with the same vertices stored in both. That doubles writes and file size on map data, and the two rows must be kept in step on every rewrite, delete, undelete and compress. New files should hold each element in one row, with GIS tools still seeing the same features through the model's table name. Files of earlier layouts must keep opening and writing in their own shape, and an empty old seed should yield new-shape designs.

Today a new file starts at layout 1 and moves to layout 4 when its first packed record is written. In every layout an element has a record row in dgn_elements and, if it has a geometry, a second row in the model's feature table. writeFeature encodes the geometry and text and writes or removes that second row. It is called from every path that changes an element, so the second row costs work on each change and repeats vertices already in the record. The store test only checks that a new file's layout setting is 1. The packed-record test builds its old-layout file by rewriting blobs through its own SQLite statement.

I plan a layout 5 in which dgn_elements gets geom, color, weight, style and text columns, and model_N becomes a view over those rows where deleted = 0 and geom IS NOT NULL, with fid mapped to pos and the level name looked up. GIS tools read a view registered in gpkg_contents as they read a table, so the feature name and fields stay the same. The other choice is to keep the feature table and stop duplicating the vertices only. That still leaves two rows to keep in step, so I reject it. To share the work between both shapes, I move the feature computation out of writeFeature into a Feature value that featureOf fills and bindFeature binds. The two-row path and the one-row insert then resolve by-level symbology and Latin-1 to UTF-8 text the same way. createModelRows needs to know which shape it builds, either a table or a view.

Vertices should be stored once. For line strings, shapes, closed shapes, and curves whose end points are repeated as mdlCurve_create makes them, the record can leave its vertices out and rebuild them from geom, but only when they come back bit for bit. NaN, -0.0 and 1e300 must round-trip. A curve with a different outer control point has to keep its vertices in the record. So does a z that a 2D feature cannot hold. An element with no range, such as an application element, must still move the next position and id forward so that the file reopens.

Older files keep their shape. A layout 3 file still reads unchanged, and reading does not touch the layout number. Adding a packed record still raises it to 4 inside the command. If that command rolls back, the number rolls back with it. Its feature rows follow rewrites that move an element, deletes and compress renumbering. An empty seed of an earlier layout is a special case. A design made from it, whether copied as a plain file or through mdlhost_newDesignFileWhole, should switch to layout 5 at its first element. Every model's table then becomes a view, and with two models the index by model is created. The seed itself, only opened, keeps layout 1 and has no views. A file with an unknown layout should be refused with a message naming the layout, "newer host (layout 99)". I change that test's value from 7 to 99, since smaller numbers may soon be real layouts.

The tests need a helper that turns a file into the two-row shape at a given layout. That replaces the manual blob rewriting, and the seed test needs it too. It is probably shared with the OGR tests, which should confirm that one-row files list the same fields, types and values as two-row files.

The tests should check the following. A new file has layout 5 and model_1 as a view. There is one dgn_elements row per element, and the feature count excludes elements without geometry. The outer encoding marks which elements keep their vertices only in the geometry. Reads by position, by id and by descriptor are bit-exact in the same session and after reopening. A delete hides the feature and undelete brings it back. The column count of an old file stays at 14.